The read-only report boxes on the dual meet, detail and individual match summary forms need tests that check them the way a user meets them. When a user tabs into a box, its frame should show the focus, as a text box does, and the next Tab should clear it. Ctrl+A then Ctrl+C, and Copy on the right-click menu, should copy the report with its CR LF line ends kept, exactly as the Copy button does. The shared input helpers cannot yet drive any of this.

The input helper file has functions for combo boxes, line edits and typing into the focused control, but none of them reaches a control by Tab, opens a context menu, or looks at how a frame is drawn. The report tests need all three. For tabInto, I press Tab in whatever has the focus until the target has it, up to a cap. A wait window that a leave handler shows and closes can take the activation away with it, so when the form is no longer the active window I activate it again first, the way a window manager would. For chooseFromContextMenu, QMenu::exec runs its own event loop, so a zero-delay single-shot timer fires once the popup shows. It checks that activePopupWidget is a QMenu and presses the item's access key there. I send the right click through the window's QWindow, mapped to window coordinates, because mouse events sent to the widget itself open no menu. The function returns whether a menu opened, so a test fails cleanly instead of hanging.

For frameOf, I grab the widget and paint black over everything but a border of a few pixels. Two frames can then be compared as images without the text or caret inside changing the result. The tests should pin down three things: tabbing in changes the frame image and tabbing out restores it exactly, and both copy paths produce the CR LF text.